The spreadsheet export routine does everything in one long nested block inside its try clause: it creates the workbook, sizes the columns, writes the title, the headings and every data row, and then saves and closes. It is hard to read, hard to compare against the documented step sequence, and the one-use font helper with its always-true bold flag adds indirection. I want the export split into readable pieces that map to the numbered steps. The workbook, cells, formatting, save and cleanup must stay exactly as they are now.

Right now `exportGridToSpreadsheet` sets the hourglass cursor and then opens an anonymous block. Inside it the code sets SheetsInNewWorkBook to 1, adds a workbook, marks `workbookOpen`, and fetches sheet 1. It then sets column widths from `kColumnWidths`, sets the type size of all columns to 8, and formats and writes the title in a1:b1 at size 15. Next come the headings in a3:g3 at size 10, and finally a loop over the table rows from row 1 on. Each row's a..g range is centred and the cells are written starting at `kFirstDataSheetRow`. Separately, `setFont` takes a `bold` flag, but its only caller, `formatRange`, always passes true.

Nothing here is broken. The problem is structure. The block exists only to scope variables, and the function mixes three jobs that the numbered steps already describe as separate phases. I'll pull them out into three helpers in the anonymous namespace. `newWorkbook` covers steps 1 to 5. `formatColumns` covers steps 6 to 11. `writeCells` covers steps 12 to 23. Each gets a short comment naming its step range. I'll also inline `setFont` into `formatRange`, since a helper with one caller and a flag that is never false only hides what happens. The comment on `formatRange` will say it yields a bold, centred range of the given size.

The subtle part is `workbookOpen`. The cleanup path reads it to decide whether a workbook has to be closed. It must become true right after WorkBooks.Add succeeds, before the sheet fetch, so that a failure fetching the sheet still triggers cleanup. That is why `newWorkbook` takes it by reference and sets it in the same place as today, instead of the caller setting it after the helper returns. Setting it after the return would leave a window where an exception in the sheet fetch leaks an open workbook. I could return a small struct instead, but a bool reference keeps the existing cleanup contract untouched.

The calls have to stay in the same order with the same arguments. The sheet is still fetched through `firstWorkbook(application, "Workbooks")` with that casing, and the adding and saving still go through "WorkBooks". In the save section I'll hoist "WorkBooks" into a local string so the SaveAs and close calls share it and fit the line width. The strings are unchanged, so behaviour is too. The loop still starts at table row 1, which skips row 0, presumably a header row, and `n` still begins at `kFirstDataSheetRow`. The address string can be built inline in the `fetch` call. `sheet` stays a local `AutomationObjectPtr` so that `sheet.reset()` before quit still works.

Once `setFont` is gone, nothing else in this file should reference it. It sits in the anonymous namespace, so no other file can depend on it. The cursor handling (setHourglass, then setDefault and `hourglass = false`) stays in the caller around the three helpers, so the hourglass still covers exactly the same work.

A test should record the sequence of automation calls against a fake application and compare it to the sequence the current code produces. That pins down call order, property names, cell positions and sizes. A second test should throw from the sheet fetch inside `newWorkbook` and check that cleanup still sees `workbookOpen` as true and closes the workbook. A third should use an empty table and a one-row table to confirm that no data rows are written in either case.